When a seller saves a record from the goods detail editor and the disk refuses the write, the message box appears only the first time. Later saves that fail the same way say nothing, so the seller may believe the record was written when it is still unsaved. Each failed save from the editor should show its own message with the system's reason. The record should stay marked unsaved and keep what was typed, and a later save that can write should store it on disk without showing a box.

Today CTbDetail::SaveRecord hands the edited record to CGoodsStore::StoreGoods. That method tries SaveGoodsFiles, collects any failure in the unwritten set, and always calls TellUnwritten with Tell::kFirstFailure. That mode tells a failure only when no failure has been told since the last write that went well. It suits a download storing many records one by one, and the timed save, where a store that cannot be written should ask only once. For the editor it is wrong. A seller who presses save twice against a disk that refuses gets a box the first time and silence the second, even though this is a separate, deliberate action.

The fix I want is to let the caller choose how a failure is told. I will add an overload of StoreGoods that takes a Tell. The existing two-argument form keeps forwarding kFirstFailure, so download and import callers behave as before. The editor passes kAlways. The Tell enum then has to be declared before StoreGoods in the class, so I will move it up and extend the StoreGoods comment to say which callers use which mode. I prefer this to resetting the first-failure state from the editor or calling TellUnwritten separately, because it keeps telling in one place and leaves the store's write path alone. I also need to update the comment in SaveRecord that says the failure "was told there", noting that it now happens at every save. SaveRecord still decides whether the record is announced as added from `!stored->unsaved`, and I leave that unchanged.

One edge case is the kFirstFailure state once the editor has told a failure with kAlways. I should check that a later successful write still clears it, so that background saves behave sensibly afterwards.

The test should make the disk refuse the write in a reliable way. I can remove the goods file at its GoodsFilePath and create a directory with that name. Then I save twice with different titles. Each save should add a box that starts with "宝贝“" and contains "无法写入磁盘：" followed by the system text for EISDIR. After each failure the record should stay unsaved with the typed title, and after both saves the box count should have risen by exactly two. Then I remove the directory and save again. No new box should appear, the record should no longer be unsaved, and LoadGoodsCsv should read back the new title from disk.